Hover hints drawn during a battle can land on top of the combat panels laid over the map, or over the hovered creature's box, because placement only dodges letters already drawn and the pointer. Hints should stay clear of those areas too, so neither hides the other.

Right now `KeepHintOffTexts` asks `ClearForHint` whether a candidate box is clear. That check covers the tooltip bounds, the pointer's box at (mx, my) and the `g_drawnCells` of letters drawn earlier in the frame. A panel's blank background, or a popup's frame, has no letters, so a hint can be placed straight over it. The engine's text code should not learn about combat panels. So I will let the caller pass an optional veto, `blocked`, as a plain function pointer taking a box with right and bottom excluded, defaulting to nullptr. Existing callers stay unchanged, and something like `MarkOnCombatPanels`, whose signature already fits, can probably be handed in directly. I still need to check that its edge convention matches.

The veto has to apply in all three places: the first try, the before/after spots on the pointed line, and the up/down scan. If nothing clears, the hint stays where it was. A test should flag any hint box that overlaps a panel, likely through a per-test extra check on each frame.